Several test files put a gtest assertion directly under an unbraced if. The compiler warns about an ambiguous else there, which clutters the output or fails a build that treats warnings as errors. The tests should compile cleanly and still check exactly the same things.

In this cursor-readout check, the delta-time box IDC_READOUT_HEAD2 is only compared with FormatDeltaTime when count is 2, written as a bare `if (count == 2) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand into their own if/else, so an outer unbraced if leaves an else that a reader could pair with the wrong if. GCC's dangling-else warning fires on this pattern, probably in every such spot across the test suite. It is not a logic bug, but under -Werror the build stops.

The fix is to wrap the single assertion in braces. That keeps the condition and the assertion unchanged. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere. Rewriting the check as an unconditional assertion would change what it means when count is 1. The same brace pattern belongs in the option-dialog, time-span, ECU, close-with-recording and print-page tests. No new test is needed. A warning-free build, with these tests passing as before, confirms the fix.